The knob's handle drawing and the kick button's pressed image have no tests pinning down exactly what reaches the screen. At present a knob can paint its handle line, or a handle bitmap, at a slightly wrong place, and nothing fails. A kick button could also show the wrong slice of its artwork when its offset is not zero. I want tests that check the exact pixels: the knob's shadow and light lines to the centre, a keyed handle bitmap centred on the handle point, and the kick button moving down by one image height when pressed.

The knob draws its handle in two ways. With no handle bitmap it draws a grey shadow line from the handle point to the centre, then a white line one pixel right and one pixel up. With a bitmap it draws the bitmap keyed, centred on the point that valueToPoint returns. I check both at value 0.5 in the existing KnobTest fixture. The shadow runs down x = 124 from y = 53 to 74, and the light line runs down x = 125 from 52 to 73. The end point of each line is left out, so the white pixel at (125, 74) must be absent, and the knob rect must hold exactly 22 white pixels. That count catches an off-by-one at either end of the line.

For the bitmap I use a 5×5 image: one green pixel in the middle, white everywhere else. Once it is set, valueToPoint should give (25, 5), with the inset based on the bitmap's size. The green pixel must appear exactly once, at that point. No white pixel may remain in the knob rect. That shows the white is keyed out, and it also shows the line handle is not drawn when a bitmap is in use. I call setDirty and idle so that the redraw goes through the normal update path.

For CKickButton I build a 10×30 bitmap in three bands: dark in rows 0 to 4, blue in rows 5 to 14, yellow below. The image height is 10 and the offset is (0, 5). At rest the whole 10×10 button must be blue. After setValue(1.f) and idle it must be all yellow. This pins down that the pressed image is exactly one image height lower and that the offset is applied in both states. It would catch the offset being ignored, or applied only to the resting image.